The python3-dbf comparison timings in the benchmark are taken from a single run each, so one noisy run can skew the published "x faster" ratios. The peer numbers should be a best-of measurement like ours, without making the benchmark take much longer.

Right now the benchmark times our queries q1 and q2 with bestCommand using its default repeat count. It times the python3-dbf peer commands p1 and p2 with an explicit second argument of 1, so each peer figure comes from one run. The printed ratios py1/d1 and py2/d2 then compare a best-of figure against a single sample. A cold cache or a busy machine during that one Python run inflates the speedup. I'm not sure the default is higher than 1; I assume so, but I should check bestCommand's signature to confirm.

The Python runs are slow on big.dbf, which is probably why they were capped at one. Using the full default repeat count could add a lot of wall time. Raising the count to 2 gives a best-of-two minimum, which drops the worst outlier at the cost of one extra run per command. The table format and output redirection stay as they are. This is a benchmark, so there is nothing to test beyond checking that the ratios stay stable across repeated invocations.